Window code reaches WebView2 through a `with_webview` routine that takes a WebView2 callback, which ties every backend's window interface to WebView2 types. Windows should instead give out their native web view as a generic handle that callers cast to the host they expect. The headless fake has to be usable that way too, so tests keep working.

Today `Window::with_webview` forwards a `ControllerRoutine` to the backend. The GTK window passes it to `run_with_webview`, and the headless backend passes it to the fake's `hand_over`. Every backend signature therefore names WebView2 types. I'm replacing this with `native_webview()`, which returns a `NativeWebView` made of an interface name plus an object pointer. Each backend then needs a `WebViewHost` object it can point to. GTK gets a small `WebKitViewHost` that wraps the view and its guard. The fake is already a hand-over object, so rather than wrapping it I make `FakeWebView2` derive from `WebViewHost`. Its `hand_over` becomes `run_with_controller`, marked override, and the class becomes final. The destructor is marked override because the base is polymorphic. I'm also dropping the fake's private UTF-16→UTF-8 converter in favour of the shared `trellis::utf::to_utf8`.

Some edges need care. A closed window must still fail, and the check now happens before any host pointer is handed out. The fake's scripted fail and drop modes have to keep behaving the same under the new name. The tests need a helper that casts `native->object` and calls `run_with_controller`. They should pin down that the interface name equals `WebViewHost::interface_name`, that a closed window yields no handle and runs nothing, and that the routine still receives a non-null controller and environment.